On Windows the main window does too much of the game's work itself. It has its own key bindings for dice, roll, hint and booking, so they can drift from the Qt edition and from the keys the menus show. A hint overwrites the hand label, which hides the hand name until the player clicks a die. The window also makes that decision on its own. At startup no control has the keyboard focus.

Wanted: both editions report what the player did and let the game decide what it means. A hint must leave the hand name visible and put its explanation somewhere the player can still read. Play should begin with the focus on the roll button.

Today `MainWindow` is both the `GameWindow` and the `Board`. It stores cell colours, reads and writes list-view cells, holds dice, sets control texts and shows message boxes. `handleKey` maps '1'–'5', Space, R, the arrows, Return and H to `GameKey` values. `showHint` saves the hand label's text, writes the hint label over it and sets `hintShown_`. `clearHint` restores it, and a die's `BN_CLICKED` calls `clearHint` directly. `setAccessibleTexts` does nothing. So the meaning of keys and the end of a hint are settled in the window, and the Qt window repeats the same table by hand.

The cause is that the frontend interprets input instead of reporting it. I want the window to pass on two things. First, which key was pressed, as a portable key. Second, which control had the focus when it was pressed. The shell then decides what the key means. A die click is reported as `dieToggled(number)`, and the shell, not the window, decides whether that ends a hint. The menu texts come from `menuKeyText(entry)`, so the shortcut shown in a menu and the key the shell acts on come from the same place.

The `Board` implementation moves out into a `WindowsBoard` built over the controls. I could keep `MainWindow` deriving from `Board` and only change the key handling. I prefer the split for three reasons. The Qt side already works this way with `WidgetBoard`. The shell now wraps the board in an `AccessibleBoard`, so the window only hands out `board()` and `accessibleSink()`. And `MainWindow` keeps `control()` and `cellBackground` as thin forwards, so custom draw and tests still work. The fixed-row colouring moves onto the board, after the board exists.

For the hint, the window only frames dice (`frameDice`) and describes the hint (`describeHint`). The description goes into a tooltip attached to the hand label, so the label keeps the hand name. A static control is transparent to hit testing unless it has `SS_NOTIFY`, so the label needs that style or the subclassed tool would never see the mouse. The tooltip starts inactive with empty text. An empty description pops any visible tip and deactivates the tooltip; a non-empty one activates it. I cap the width at 400 so long advice wraps. `hintTip()` reads the text back through `TTM_GETTEXTW` into a 512-character buffer, which gives tests something to check.

Key translation has edge cases. The virtual keys for Space, '0'–'9' and 'A'–'Z' equal their characters, so those go through `characterKey`. Only Up, Down and Return need names. Every other key returns false and stays with the control. Keys are still dropped while `pausing_` or with no events, as before. The die click keeps its `lParam != 0` test, so only a real control notification counts, and it now also checks `events_` for null. In Qt I should listen to `clicked` rather than `toggled`, so a die the board sets in code is not reported as the player's act. After a yes/no box, Qt reactivates the window so keys come back to it.

Tests should pin down the following. Digits, letters and Space arrive as character keys, arrows and Return as named keys, and the focused control's number comes from `controlNumber(GetFocus())`. A die click reaches `dieToggled` once. `describeHint` sets the tooltip text, and an empty description clears it, while the hand label text stays unchanged. The focus starts on the roll button. The menu shortcut text matches `menuKeyText`.